The "did you mean" similarity matching (Jaro similarity, candidate filtering, case-variant checks) lives as a private detail of the cli module. Other diagnostics could use it but cannot reach it cleanly. Make it a general diagnostic facility, with cli suggestions behaving exactly as before.

Right now error.cpp and the parser include the cli detail similar header and call detail::suggestion_for and detail::equal_but_for_case. In the implementation, the public functions are defined as detail:: members inside namespace vennastrel::cli. It reaches into diagnostic::utf8 for scalar counting and lossy decoding, so it already leans on the diagnostic layer more than on anything cli-specific. Nothing in it needs cli types. It is misplaced, not wrong, so I am moving it rather than adding a thin forwarding wrapper in the diagnostic namespace.

I will move the header and source into the diagnostic area under namespace vennastrel::diagnostic. Because those definitions then sit beside utf8, they can drop the diagnostic:: prefix. I will also replace the literal 0.7 threshold with a named kSimilarityThreshold. Its value must still give strictly-greater-than-0.7 behaviour. The callers change only their include and their namespace qualifier: Error::suggest_similar, Error::suggest_case_variant, and the parser's unknown-long-name path. Any other includes of the old header still need a search, and so does the build file list. The existing suggestion tests should pass unchanged. A test should pin down that a near-miss option name still yields the same suggestion, and that a case-only variant is still offered.